In Japanese, the format line for an unrecognised machine runs the hex code straight into the particle after it: "形式: マシン種別 0x01C4のライブラリ". A number should stand apart from the kana that follows it. The 32-bit and 64-bit lines already read correctly ("32 ビットのライブラリ") and must stay that way.

The FORMAT_OK template in Japanese is "形式: {0}のライブラリ". It puts the bitness text directly before "の" with no space. For BITS_32 and BITS_64 the slot ends in the kana word "ビット", so "ビットの" is right. For MACHINE_OTHER the slot ends in the hex number, so "0x01C4の" comes out fused.

I could put a space into FORMAT_OK itself. That would wrongly split "32 ビット のライブラリ", so the fix belongs in MACHINE_OTHER's Japanese text: a trailing space after "0x{0}", with a comment saying why it is there. The English row stays as it is.

The test should check both cases through Say with Bitness(JAPANESE, machine). For 0x01C4 it expects "形式: マシン種別 0x01C4 のライブラリ", and for 0x014C it expects "形式: 32 ビットのライブラリ". If MACHINE_OTHER's Japanese text is used anywhere other than FORMAT_OK, the trailing space would show there too, so I should check its other callers.